Saving a document can produce text that does not read back as the same document. Its DOCTYPE text is only checked for starting with a name and for holding no forbidden control characters. A DOCTYPE holding a stray ">", an unclosed bracket, an open quoted literal or an open comment gets written anyway. On the next load the parser then ends the declaration somewhere else or fails. Saving should refuse such a DOCTYPE with XMLException(302), as it already does for bad characters, and writing should not repeat the name and DOCTYPE checks on every pass.

The writer runs each document through two passes with the same templates. Measure counts characters and Fill writes them into storage that Measure has sized. Every check runs in both passes today. putTagName calls requireName on the namespace and name, open calls requireName on each attribute name, and the DOCTYPE test runs before "<!DOCTYPE " is put. By the time Fill runs, Measure has already passed the same data through the same checks, so the second round is wasted work. The DOCTYPE test itself is also too weak. It only looks at the first byte and at forbidden control characters, so nothing ensures the ">" written after the text is the one the parser will take as the end of the declaration.

The parser already knows where a DOCTYPE ends. Its docTypeEnd steps past an internal subset in brackets, quoted literals and comments, and returns the closing ">". Today it sits in the parser's anonymous namespace. I will expose it as detail::docTypeEnd so the writer asks the same question the reader will. A DOCTYPE is whole when it starts with a name start, holds nothing forbidden, and docTypeEnd on the text with ">" appended lands exactly at offset n. An early ">" gives a smaller offset. An unclosed bracket, literal or comment gives null. Either way the save throws 302. I prefer this to writing a second scanner inside the writer, because two scanners could drift apart, and then the writer would accept what the reader rejects. docTypeEnd reads a nul-terminated string, while Text is a pointer and a length, so I copy into a std::string with the ">" appended. The allocation is acceptable because it happens once per document and only in the measuring pass.

The name rules have the same duplication problem. isNameStart, isNameCharacter and isName in the writer repeat a rule the parser also needs, and the parser will start checking pseudo-attribute names. So I move the rule into shared detail::isXmlNameStart and detail::isXmlName, and the writer's helpers forward to them. Bytes above 127 still count as name letters, so names written in UTF-8 keep passing.

To skip the checks on the second pass, each output class gets a static constexpr bool checks: true for Measure, false for Fill. putTagName, the attribute loop in open, and the DOCTYPE test are each guarded by Out::checks. This relies on Measure always running over the same document before Fill. The comment on Fill says so, and the call sites probably do too, but I want to confirm that no caller builds a Fill without measuring first. If one does, invalid names would be written without a 303. The exceptions keep their numbers, 303 for names and 302 for the DOCTYPE, and they still come before any byte reaches the caller's storage. While in open, I also drop the inLine parameter. It is only ever cast to void, and the one caller changes to match.

Edge cases for the DOCTYPE are an empty text (still rejected), a text that is just a name, a proper internal subset such as "root [ <!ENTITY e 'v'> ]", and a ">" inside a quoted literal, which docTypeEnd skips and so stays allowed. The failing cases are "a>b", "a [", "a \"x" and an unclosed "<!--" inside brackets.

Tests should check each of those cases: the bad ones throw 302 on save, and the good ones save and reload with an identical docType. They should confirm that bad element and attribute names still throw 303, and that output for valid documents is byte-for-byte unchanged.